Rerunning castep-prep over a folder whose seed files were changed by hand should not silently wipe out those edits. The run needs to notice a seed file that differs from what castep-prep last wrote and stop with a clear refusal naming the file. A file that was touched but already holds exactly what the run would write is not a problem. Users who really want their edits replaced can pass --overwrite-edits; the run then proceeds and warns about each file it overwrites.

Right now `Study` is built from the root, the listing and the settings only, and a checked structure carries just a `folder_exists` flag that goes to the writer. Nothing tells the run whether an existing seed file was changed by hand since castep-prep wrote it. Hand edits are probably lost on the next run without a word. The summary is moving to an optional `SeedFolderState` whose per-file entries carry an `edited` mark and a `current` fingerprint. I want `Study` to act on those marks and to take an `EditedFiles` choice that the command line sets from --overwrite-edits.

I'm adding a private `check_edits` that takes the structure and a warnings string. It returns early when no file is marked edited, so clean folders never build their seed content. Otherwise it builds the content with `seed`, and a failure there becomes the only problem returned. For each edited file it reads what is on disk, capped at 64 MiB, and compares it with the bytes the run would write. A match is not an edit: I clear the mark and set `current` to the fingerprint of those bytes, so the later write sees the file as up to date. A mismatch is refused through `edited_file_error`, which gets the place and both contents, unless Overwrite was chosen, in which case `append_warning` notes it. A read failure counts as empty contents, so it goes down the mismatch path too.

I rely on `content->files` being in the same order as `folder->files`, and I still need to confirm that. I also need to see where the checking pass should call `check_edits` and how its problems are reported. Tests should cover an edited file that matches and passes, a differing one that is refused, the same with Overwrite giving a warning, and an edited file that can no longer be read.